The payment server simulator protects its shared state with two plain standard mutexes, stateMutex and requestMutex. A comment is the only record of which fields each one guards, and another comment is the only record that requestMutex is taken before stateMutex. When a field is read without its lock, or a helper runs without the lock its caller should hold, nothing catches it. The sandbox takes requests on several worker threads, so these mistakes turn into rare and flaky races. The aim is for the compiler's thread-safety analysis to check, at build time, which lock guards each field and each helper.

Today Impl carries a mutable std::mutex stateMutex whose comment says it "guards what follows": fault, delay, updateRequired, smsOutbox, demo, weChatOff, the withdrawal hours and slowWaiting. requestMutex serialises the store handlers. stopMutex with stopWake and stopping lets a slow-fault wait end early on stop(). All of them are locked through std::lock_guard or std::unique_lock, and Clang's thread-safety analysis cannot see through those. So I plan to move the fields onto platform::Mutex from the foundation mutex header and annotate them GUARDED_BY. The HTTP front's Deadlines class moves the same way. After that, every place in this file that locks has to go through platform::MutexLock, or the analysis will report guarded accesses as unprotected.

Most sites are a one-for-one swap: takeFault, the Slow branch of handle, admin, weChatSupported, setWeChatSupported, start, stop, and the public setters and getters. setWeChatSupported still takes requestMutex and then stateMutex, which matches the comment about the order the handlers use. I keep that comment. The two-scope pattern in the Slow fault branch carries over too. The first scope checks slowWaiting against kMaxSlowAtOnce and copies delay. The wait runs unlocked. Then slowWaiting is decremented under a fresh lock.

dispatch is the awkward case. It builds a deferred std::unique_lock and locks it only when the route is not an upload, because upload handlers take requestMutex themselves around their store work so that JPEG decoding runs unlocked. The analysis cannot follow a conditionally held deferred lock, and the type probably offers no deferred form anyway. So I split the code into two branches. Upload routes call the handler with no lock. Every other route holds a scoped MutexLock for the handler call alone. The logging line and the return stay outside both branches, so they now run after requestMutex is released. Otherwise the behaviour is the same, but now the analysis can prove it.

The delay lambda set up in the constructor waits on stopWake through Clock::waitUntil, which takes a std::unique_lock. I hand it lock.native(). Inside the predicate that reads impl->stopping, I call stopMutex.assertHeld(). The analysis cannot know that a condition-variable predicate runs with the lock held, and the assertion tells it so without turning off checking for the whole lambda. This assumes stopping is annotated as guarded by stopMutex in the header, which I still need to check. Deadlines::run uses the same pattern in its own predicate.

The other translation units that touch these members need the same mechanical swap, including seedDemo, versionCheck, smsCode, registration, usableLimit, seed and signatureUpload. The header drops <mutex> in favour of the platform mutex header. The build also has to enable the thread-safety warnings for this code, probably as errors, or the annotations do nothing. I still need to check the setup in the platform header.

No behaviour should change, so the existing tests should keep passing. The guarantee worth pinning down is the build itself: a clang build with the analysis on should come out clean. A deliberate unguarded read of, say, smsOutbox should fail to compile. At run time, a test should confirm that a slow fault still ends promptly when stop() is called, and that an upload still lets other requests proceed while its pictures decode.